The BMP loader tests for row padding, the file size bound and unknown compression work out their expected sizes with the same padding arithmetic the loader uses. If that arithmetic is wrong, the tests are wrong in the same way and still pass. I want the cases that check the size rules to state their expected file sizes as plain numbers: the padded widths, top-down rows, compression 4, and the two size-bound cases. A mistake in the loader's formula should then make a test fail. Cases where the size does not matter can keep deriving a size that holds every row.

The test table builds most of its size-sensitive cases through `rows`, which returns a case whose file size is `rowsEnd(h)`, optionally plus an `extra` offset. `rowsEnd` takes the pixel offset from `pixelsAt`, takes the absolute value of the height, and adds the rows, each padded to 4 bytes. That is probably the same rule the loader applies when it decides whether the rows are present. So the padded-width loop, the top-down case and the two compression 4 cases all get their expected sizes from a copy of the rule under test. The size bound is also a computed constant, `maxFile`, and the two bound cases convert it into an `extra` relative to `rowsEnd({})`.

The problem is that the test and the loader share their reasoning. If I get padding wrong, for example rounding to 2 bytes, mishandling 1-bit widths near 32, or dropping the sign on a negative height, I would probably make the same slip in both places. The "one short" cases would then still land one byte short of a wrong answer and pass. A test for an arithmetic rule has to state the answer independently.

So for the cases whose purpose is the size rule, I will write the expected sizes as literal sums. I considered keeping `rowsEnd` and adding a few separate spot checks of it. That would leave most size cases tied to the formula and would only move the problem. I also considered replacing `rowsEnd` everywhere. It still earns its place, though, for cases like "no BM" where the rows only need to be there and their exact size is beside the point. I will keep it for those and rewrite its comment to say so. Because no remaining caller passes `extra`, I will drop that parameter and `maxFile`.

The numbers need checking by hand. The headers take 54 bytes. A 24-bit row of width 1, 2 or 3 is 3, 6 or 9 bytes, padded to 4, 8 or 12, and there are two rows. At 1 bit, widths 31 and 32 both fit in 4 bytes and width 33 needs 5, padded to 8. The 1-bit palette adds 8 bytes. The padded loop therefore carries a third element, the expected size, and I will switch it from a pair to a `std::tuple` and include `<tuple>`. Each "one short" case is that size minus one. The top-down case at width 1 and height -2 is 54 + 2 * 4 - 1. I will move it into the main list, since it no longer needs the helper.

For compression 4, the default header probably describes one 24-bit pixel, giving 54 + 4 bytes, with 54 + 3 as one byte short. I should confirm the `Header` defaults before relying on that. The size bound is 8192 × 8192 × 4 plus a MiB, which is 269,484,032. That value is the passing case, and one more byte should give "BMP file is too large". Writing it out means a change to the loader's limit, or an off-by-one in its comparison, shows up.

The tests should then pin down a few things. Each padded width passes at exactly its written size and reports the missing-pixels error one byte below it. A negative height counts as its absolute value. Compression 4 is read as plain rows with the same padding. The size bound is inclusive at 269,484,032 and rejects anything larger. The loader itself is not part of this change. Only the expectations become independent of its arithmetic.